Two tests in this test file set individual RGB pixels by hand: the black-bars pan test and the static-overlay test. Each repeats the same raw index arithmetic into the interleaved 3-byte buffer, and the overlay test also needs a clumsy nested cast to pass a grey level. This is noisy and easy to get wrong when more synthetic-frame tests are written. I want setting a pixel to a grey level to be a short, readable one-liner that every test can share.

Both lambdas write a grey value into a frame the same way. They compute `(static_cast<size_t>(y) * kWidth + x) * 3` and `std::fill_n` three bytes. The bar-masking lambda in PanBetweenBlackBarsKeepsTheBarsOut writes `uint8_t{0}`. The overlay lambda in StaticOverlayOverAPanStaysPut writes `uint8_t{stroke ? uint8_t{20} : uint8_t{235}}`, although a ternary on two `uint8_t` operands already has type `uint8_t`, so the outer brace-initialisation back to `uint8_t` is redundant. I'll pull this into a small free helper, `paint(img, x, y, value)`, next to the existing `psnr` and `blend` helpers. Taking `uint8_t value` as a parameter means the int-typed ternary converts implicitly at the call site, so the casts go away. Literals like 0, 20 and 235 fit without narrowing complaints.

I'm keeping the size_t cast inside the helper so the index math stays overflow-proof for larger frames. The helper does no bounds checking, just like the inline code it replaces. Callers already loop within 0..kWidth and 0..kHeight or within the overlay bar's region, so behaviour doesn't change. It assumes the buffer is kWidth wide with 3 channels, which matches how the tests build frames. No new test is needed. The two existing tests should pass unchanged, which confirms the refactor keeps the same pixels. Other tests in the file that index pixels by hand probably exist and are worth a look for the same cleanup.